An in-place run now prepares every write as a separate file in the run's private folder and puts each one on the disk before the journal is written. That means many small files to create, sync and later read back. I want all prepared pieces held together in one data file, with the journal recording where each piece sits in it. An interrupted run must still be refused, in the journal's own terms, when that data is missing, cut short or altered. A journal that has been crafted so that pieces overlap in the data, or reach past the last sector a disc can address, must never be followed.

Today the interrupted-run tests damage one prepared piece, the file 0050.bin in the run's data folder. They delete it or overwrite it with 2048 bytes of 7, and expect the resumed run to be refused with the image left as it was. The crafted-journal test has one hand-built case: a piece name that reaches out of its folder, with the checksum recomputed inline so that the name is what gets it refused.

With the prepared pieces moving into one data file, those tests point at a file that will no longer exist. The other headers show the new shape. PreparedWrites opens a data file exclusively when it is constructed and appends each piece at end_. PreparedPiece gains an offset, where each piece starts where the one before it ends. syncPieces puts the single file and its folder entry on the disk and closes it. openPreparedData checks that the file holds exactly as many bytes as its pieces before the image's first write. The tests have to follow: damage is now done to the data file, named by kPreparedDataName.

A single file can be damaged in more ways than a lost piece file could. So I keep "Removed", and add "CutShort", which resizes the file to half its length. A short file should be caught by the length check in openPreparedData, or at least by preparedDataIsWhole, before the image is touched. I rewrite "Changed" to open the existing file read-write, seek to its middle and write 2048 bytes of 7 over it. Replacing the whole file would only test the length check. Overwriting in place keeps the length right, so only the per-piece checksum can catch it. That is the case I most want pinned down.

For crafted journals, the new offset field opens room for a journal whose numbers are well-formed but inconsistent. I give the test a small recomputed helper instead of repeating the checksum code. It cuts the text at "end ", optionally drops a number of fields right after a marker, recomputes sectorChecksum over the body and appends a fresh end line. Dropping the fields that the inserted values replace keeps the piece line's field count unchanged. Then the parser cannot reject the line for its shape, and it has to be refused for what it says. The helper fails the test if the marker is not found, so a change to the line format cannot quietly turn a case into a no-op.

With it I state three crafted cases. "PieceNameOutsideItsFolder" is the old case renamed. "PiecesOverlapInTheData" puts 0 and 0 after the name of piece 0050.bin and drops the two fields that were there. If I read the line format right, that moves the piece to sector 0 and to offset 0 in the data. A piece that does not start where its predecessor ends would write another piece's bytes, so the run must refuse it. "PiecePastTheDisc" sets the piece's first sector to 449850, which should be beyond the last addressable sector. I still need to confirm that the journal parser enforces both checks, the contiguity of offsets and the sector bound. Otherwise these cases will fail.

Elsewhere, the safe-run cancel cases now watch for the hundredth write to, or read from, the data file rather than the creation of, or a read from, 0100.bin. The completed-run test reads the journal just before it is removed, probably to check that no per-piece files were created. What the tests in this file must keep pinning down is this: for every damage, the image digest after the refused resume matches the partly written one, and the refusal is worded in the journal's terms.